When someone types, pastes or commits through an input method a character that the active code page has no byte for, such as a Greek omega, the editor drops it without notice. It is also missing from the clipboard when the text is copied back out. The editor should keep such characters. The text the highlighter sees can hold a "?" in its place, so keywords still match. On screen, and in anything copied, the real character should appear at its own width. It has to survive caret-side edits in front of it, deletion, undo and redo.

Today ToCodePage walks the UCS-4 code points and asks CodePage::Active().FromUnicode for a byte. If the code page has none, the character is skipped, so typing "aΩb" inserts "ab". Copy goes through FromCodePage on SelectedText, and that can only give back what the bytes hold. Line ends are handled in two places: ToCodePage produces whatever the source had, and ReplaceSelection passes the bytes through WithLfEnds so that the history and bookmarks count one byte per position. The Return key sends "\r\n" and relies on that conversion.

The model is byte-based, and the highlighter and keyword matching work on those bytes, so the unmappable character cannot go into the model itself. I will put a '?' in its place and keep the real char32_t beside the text, keyed by absolute position. That needs a new side store, FForeign of type ForeignChars. It must follow every edit the same way FBookmarks follows spans. The other route would be to widen the model to wide text, which touches everything. Keeping "?" in the bytes has one benefit of its own: a keyword like "a?b" still matches, which is a reasonable meaning for the character.

I am folding the LF conversion into ToCodePage. The offsets of the kept characters are taken while the bytes are built, so the bytes must already be final at that moment, with CR LF and lone CR already turned into LF. Otherwise a later WithLfEnds would shift the offsets. The Return key then sends plain "\n". ToCodePage returns a TypedText holding the bytes plus the list of chars, and ReplaceSelection takes that in place of a string_view. One adjustment happens inside the edit: when FExtraSpaces pads the insert with leading spaces, every char offset has to move by the same count.

The history must carry the chars as well, or undo and redo lose them. An EditRecord gains ForwardChars and BackwardChars. BackwardChars is whatever FForeign held inside the deleted range, taken before the model changes. EditHistory::Record now takes the whole record. When typing joins the previous step, the new chars are appended with their offsets shifted by the length of the insert already joined. ApplyToModel gets the chars for the edit and calls FForeign.FollowEdit with the position, the delete length and the inserted length. That length is now computed before the bookmark and foreign updates. ReplayStep passes the matching list in each direction. SetModel clears FForeign.

For display, WalkParagraph looks up a '?' at the paragraph start plus offset. When a real character is kept there, it measures the advance with that character's own width. The paragraph start is fetched only when FForeign is not empty, so ordinary text pays nothing. PaintLine draws the kept character in place of '?'. Copy uses a new ShownText, which turns LF into CR LF and swaps kept characters back in. The input-method commit path now marks its text as typed, so overwrite mode and the joining of typing steps apply to it as they do to key input. A '?' that the user really typed has no entry in the store and stays '?'.

A test should type "a", Ω and "b" inside a paragraph, then check three things. The model text holds "?" and a keyword "a?b" colours it. ShownText gives back the omega. The caret step across it matches the omega's font advance. Next it should type in front and see ForeignCharAt move along. Undo should clear the entry and redo should bring it back. Last, deleting the character should drop its entry, and undoing the delete should restore it.